The unit test sources no longer match the project's current formatting rules. Short `case` labels are crammed onto one line with their `return`. Long chains of `<<` on `QTest::newRow` rows are wrapped in ways the formatter would redo. Trailing comments on column declarations are not aligned. Some long `QCOMPARE` calls and string lists are wrapped differently from the configured style. The test files should be brought in line with the formatter so that running it leaves them untouched and later reviews show only real edits. Test behaviour and data must not change.

The test file for the beam study (`TestEtudePS`) holds the data tables and checks for field rules, validation, calculation and structure edits. As it stands, its layout follows an older or hand-applied style. In the `donnee()` switch inside `Champ`, each `case EtudePS::DPortee:` and its `return e.controlerPortee(i);` sit on one line. The `regles_data` rows pack the field code, text, erase flag, beam, message, accepted flag and expected text into one long `<<` chain. The formatter now configured for the project would lay all of this out differently. So every time someone runs it over the tests, unrelated churn appears next to the real edit.

The other test and source files are being brought to the same rules. In those, most wrapped constant initialisers now break before `=` rather than after it. Short case labels in the prediction-slab helper `saisir` get their own lines, and `<<` chains in its data rows are rewrapped. So I treat this file as one part of a project-wide reformat rather than a one-off tidy-up. Hand-editing only the worst lines would leave the file still differing from the formatter's output, which defeats the goal.

I let the formatter's rules drive every choice and do not pick a layout I happen to prefer. Case labels go on their own line with the `return` indented beneath. The two column comments, on `poutre` ("7.5" for the twin beams) and on `message`, get aligned. The `<<` chains break where the formatter puts them, which usually means the field code stays after `newRow(...)` and the following literals continue on aligned lines. The `QCOMPARE` on `rec.textes()` moves its `QStringList` argument to its own line. The one on `e.etaiement()` opens its argument list on a fresh line. The same principle covers the structure rows built around `inter`.

The main hazard is changing meaning while moving text around. Several messages are split into adjacent string literals. One is "Voulez-vous effacer ce plancher ? (Attention! tous les éléments audessus seront " followed by "supprimés)", and another splits after "éléments ". These depend on compile-time concatenation. Rewrapping may move them onto new lines, but no comma or `<<` may slip between the pieces, or the expected question text breaks. Likewise the order and count of values in each `newRow` must match the seven columns declared in `regles_data`. That order is `champ`, `texte`, `effacement`, `poutre`, `message`, `admis`, `apres`, and a reflow that drops or swaps an empty string would silently shift every later column. The odd double space in "poutre de stock  portée maximum" and in "jumelées  portée maximum" is data, not layout, and must survive intact. So must the spelling in "minimun 100 daN/m²".

Nothing else in the project needs to change for this file. The matching reformat of the window tests, the prediction-slab tests and the `EtudePI` messages probably comes from the same formatter run and should land together, so the whole tree agrees with one configuration.

Checking this is mostly about showing nothing changed. Every data-driven row and every check in `regles`, `validation`, `calcul` and `structure` should behave exactly as before: the same row names, the same expected messages and the same refusal lists such as `PlancherAssocie` and `TypePoutre`. A second pass of the formatter over the file should produce no further edits. That is what keeps later diffs clean.